The main window's tests mostly check how widgets are configured, not what the reader gets. They compare palette entries instead of the colours on screen. For the contents pane they check the read-only flag and the scroll bar policy, and only test plain typing against it. Each test class also repeats the same window setup and teardown. I want these tests to check behaviour the reader can see. The pane must scroll, select and copy, but must not change through keys, pasting or an input method. Input methods must stay on over the entry fields and off over the pane.

Right now the test class inherits from QObject and the window fixture together. It has its own initTestCase, init and cleanup. init opens the window, waits only for it to be exposed, and stores the placeholder text in placeholder_. The entry-fields, accessibility and results-window tests each repeat that lifecycle with small differences: some wait for activation, some wait until the top-level widgets are gone. I would move all of it into the fixture itself, as a QObject base with the slots already defined. A test that needs the window active then states so in its constructor. This test needs the window active, because it checks which widget has the focus. Once placeholder_ is gone, the option test compares against expected::kPlaceholderAsShown directly.

Several checks only read configuration. A palette's Window colour says nothing about what is painted. A stylesheet or autoFillBackground can leave the palette right and the screen wrong, or the other way round. So the green is checked on a grab of the window, at points where no control stands: above the frames at (4, 4), between the frames and the pane at (284, 200), and below the pane at (500, 400). The button-face palette test has the same weakness, and buttonFacesAreFlatInTheirColour already reads the faces back pixel by pixel. I would fold its data rows into that test and drop the palette version.

The pane test checked isReadOnly, the selection flags and ScrollBarAlwaysOn. contentsCannotBeTypedInto only tried QTest::keyClicks with "abc" and QTest::keyClick with Return, Backspace and Delete. QTest sends Delete without the "\x7f" text that X11 gives it. The entry-fields test already worked around this with local helpers. Those helpers should become shared keystroke support, so that both tests send keys with their real text, send an input method commit, and send modifier chords. The new data-driven test loads issue 380 and puts a known string on the clipboard. It then checks two things: the pane still shows EntryAsShown(380), and the clipboard holds the right text. That text is untouched after typing, editing keys, an input method commit or Ctrl+V. It is the header line after Shift+End and Ctrl+C. It is the whole entry after Ctrl+A, Ctrl+C and Ctrl+X. The Ctrl+X case matters: a cut must delete nothing. The scroll bar is checked as visible even while the placeholder shows, and its maximum must be above zero once issue 380 is shown.

For input methods, I would ask the way a platform input context asks. I send a QInputMethodQueryEvent for Qt::ImEnabled to QGuiApplication::focusObject(). For the combos, the focus object is probably the inner line edit and not the combo itself, which is why I query the focus object. The answer should be true for Text1, Combo1, Combo2 and Text2, and false for Text3.

Some tests fold into startup. The year and month lists become one joined string per combo, checked in the initial-state test, together with the fact that Text1 has the focus. The tab-order walk, the two-line refusal test and the picture-button naming test come out of this file. The accessibility test now asserts names and descriptions word for word, and that probably covers the picture buttons. I still need to confirm that nothing about tab order is lost.

I would also trim the issue-number rows "056", full-width "５６", "382" and "beyond 32 bits". Parsing details like these probably belong with the entry-field tests. I need to check that they are covered there before dropping them.